Computing state flags below the helium critical temperature costs too much. The liquid test inverts the ITS-90 vapour-pressure relation at every state, even where the pressure is clearly far above or below saturation. We want that test to be cheaper while the flags stay exactly the same, bit for bit, at every state. The tests should also check the liquid flag on both sides of its switching pressure.

Right now state_flags_given_k2 sets VORN_STATE_LIQUID when T is at or below helium_critical_temperature and P > saturation_pressure(T). Each call inverts the vapour-pressure relation to get the saturation pressure. I can work the other way instead. Between its90_lowest and its90_highest, I compute u = (ln(1000P) − B)/C from P and then T(u) from the polynomial. T(u) rises on the bracket, so comparing T(u) with T answers the same question. I pick the range with its90_lambda_split. When u is outside (−1.1, 1.1), I clamp it and compare through the nearer end, and I only decide in the direction that end can prove. Whenever T(u) lands within 1e-9·T of T, or P is zero, negative or infinite, I fall back to the old comparison, so the result stays identical.

The test that checks flags on each side of a switch only walks DENSITY_UNCONVERGED, VIRIAL_DIVERGENT and ZA_NONPOSITIVE. I add LIQUID to that list. I also add isotherms at 1.3, 1.8, 2.1768, 5.0 and 5.1 K, which probably cover both vapour-pressure ranges, the lambda split and the critical end. The test bisects the pressure down to the last bit and requires the fast path to agree with the reference flags on both sides.